The punch-data export screen gives no way to check a month's attendance. Users want to open that check from this screen, in its own window, and reopen it without losing what they were looking at until the export screen itself closes.

Today the Tclockout screen builds its queries from the Connection passed to its constructor, but it never keeps that connection. The top row of buttons ends with "傳輸設定" (Button4). To open an attendance check window from here, I need the connection after construction, so I store it as a Connection& member. I also add a button, "出勤檢查", placed next to Button4 in the same row. Its click goes through the same guarded() wrapper as the other buttons.

I build the TAttendanceCheck window lazily, on the first click, and parent it to this screen. Qt then deletes it along with the screen, so a raw pointer is enough here, unlike the unique_ptr used for the uploader. Later clicks show, raise and activate the existing window, so the user's state survives and no duplicate windows appear. I still need to check that TAttendanceCheck builds as a separate top-level window when given a parent. A test should confirm that two clicks give the same single window.